Running the benchmark suite with CSV output breaks at the compressed-database load benchmark, which reports the compressed database size as an extra counter; later benchmarks then go missing from the output. The size should still be reported, and the CSV run should complete.

BM_LoadDatabase50kCompressed calls LoadFrom on "g:" and then sets state.counters["cdb_MB"] to the size of BenchMachine::Get().Compressed() in megabytes. The earlier benchmarks probably set no such counter. The CSV reporter fixes its counter columns from the first rows it prints, so a counter that first shows up later makes the run stop. I could declare cdb_MB on every benchmark, or drop the number entirely. Both are worse. The first adds meaningless columns everywhere, and the second loses information people want.

Instead, I format the size into a short string with snprintf, "iTunesCDB %.1f MB", and set it with state.SetLabel. Labels have their own CSV column, so the column set stays stable. The buffer is 48 bytes, and snprintf truncates rather than overruns, which is plenty for any realistic size. I'll leave a comment explaining why a counter isn't used. A test should run with CSV output and check that every benchmark after this one still appears and that the label text is present.